The school's roles hold wider rights than they should. The library reads the pupils' confidential notes and can write every setting, including the backups'. Every role can write the schema's version and the catalogue's change log. What each role may do with each object is also written down twice: once in the program and once in the upgrade tests.

What is wanted is one place in the program that states each role's rights on every table, view, sequence and procedure of each file. New files and upgraded ones should end up exactly as that statement says. Installations made earlier should lose the broader grants they were given.

Today the upgrade test's `grantProblems` takes a hand-kept map of the library's rights per file, `libraryInMain` or `libraryInPlan`. It demands that DYREKTOR and SEKRETARIAT hold all of "DIRSU" on every table and "G" on every sequence, and that BIBLIOTEKA hold exactly what the map says. Procedures are not looked at. The map copies `Roles::libraryAccess`, which the program uses to grant. So the intended rights live in two places, and only the library's rights are listed at all. The other two roles are simply assumed to need everything. That assumption is exactly what is now wrong: no role should write WERSJA_SCHEMATU or ZMIANY, and the library should see pupils only through a view without notes.

The program is moving to one list of rights per object and role, with `libraryAccess` gone. So I want the test to compare the engine's grants against that list instead of keeping its own copy. The new `grantProblems` takes a `Schema::SchemaFile` and turns each line into the engine's letters. A table or view gets "DIRSU" for write and "S" for read, a sequence gets "G", a procedure gets "X", and no access gives an empty string. It then compares that with `rightsOf` for every role in `Roles::all()`. I sort the letters once inside `rightsOf`, so no caller sorts them again. The cost is that a wrong list would pass here unchanged. Whether the list itself is right belongs in the roles test, which exercises what the engine refuses per role.

The comparison has to cover more than the grants themselves. An object in the file that is missing from the list is reported, and so is a line that the list places in this file but the file lacks. A line marked for both files counts for either file. Objects a test creates on purpose are passed in as `Outside`, with letters per role in the order of `Roles::all()`, probably DYREKTOR, SEKRETARIAT, BIBLIOTEKA. Grants on objects that are neither in the catalogue query nor expected, such as system objects, are skipped. Problems about rights come out role by role, each role's in the name order of its granted objects and then of the other expected ones, because both maps are ordered. That is why GEN_ZAPOMNIANA now sorts before ZAPOMNIANA in the expected output of `aTableOfALaterStepIsGranted`. The two extra checks at the end of that test, that the library has no GEN_PROBA and that DYREKTOR has five letters on PROBA, become redundant: `withProba` now states every role's rights explicitly. The advice text should point at the list and at `Schema::grantTable`, not at `libraryAccess`.

The main new case is an installation that predates the list. I rebuild that state on a fresh test installation. In the main file I drop the procedures, the exception and the view `uczniowie_bez_notatek`, which the step presumably creates. Then I grant the old broad rights: all on ustawienia, select on uczniowie, all on zmiany and usage on gen_zmiany_id to the library, plus write on wersja_schematu and zmiany to the other roles. The plan file gets only the wersja_schematu grants. I first check that `grantProblems` complains. Then I look up the step by its description, "uprawnienia ról według listy obiektów bazy", apply it alone inside a `Transaction` and commit. After that `grantProblems` must return nothing. Running the step on its own mirrors an installation that is one step behind, and it shows that revoking works whoever granted the rights.

I have to check that the plan file's step list also carries a step with that exact description. The test asserts it in both files, and the other file only shows it added for the main file.

This needs the includes for `schemarights.h`, `transaction.h` and `<algorithm>`, which `std::find_if` and `std::sort` require. The roles test gains a per-object, per-role check against the same list, which is where the list's content is verified. The steps now grant through `grantByList`.